CSV export of record rows is slower than it should be. A run of adjacent fields that needs no quoting, conversion or formula protection is the common case. Today it is read once to decide it is plain and then read a second time to copy it out with its tabs turned into commas. The ASCII check used elsewhere in the layout code also goes one byte at a time. Export throughput matters for large record sets, so this common case should cost a single pass. The CSV output must not change.

Right now `appendCsvRow` calls `plainSpan`. That walks the fields to confirm they sit one tab apart and none reads as a formula, then calls `csvPlain` on the whole span to rule out quotes, commas, CR, LF and high bytes. Only after all that does `appendTabsAsCommas` append the span and rewrite tabs. The span's bytes get scanned twice, once to check and once to copy and convert. I want one call that appends the span, checks and rewrites tabs in the same word-at-a-time loop, and on failure truncates `out` back to where it began and returns false. The caller then falls back to field-by-field output. Appending first and undoing on failure is cheap because failure is rare.

So `plainSpan` shrinks to just the adjacency and formula checks, and I'm renaming it `oneLine` since plainness is no longer its job. The lambda chains `oneLine(...) && appendPlainFields(...)`. The per-field loop has to start from an untouched `out`, which the truncate on failure guarantees. I'm also making `ascii` OR eight bytes at a time through `memcpy` and test the high bit of every byte, with a byte tail loop for the remainder. That needs `<cstring>`.

Tests should cover spans shorter than eight bytes, exactly eight bytes, and lengths not a multiple of eight. They should put a quote, comma, newline or high byte in the tail and in the body, and check that `out` keeps its earlier contents after a rejected span. They should also check that output matches the per-field path byte for byte.